Stopping a discovery run depends on a process-wide stop flag. Code has to set it and wake the worker's requests as two separate steps, and tests have to reset it by hand. A stop request should belong to the run it was aimed at, so that it cannot leak into the next run and cancelling is a single step.

Today the dialog's OnCancel sets the global stopDiscoverEvent and then calls m_worker.WakeRequests(). The CLI interrupt loop does the same two steps. DestroyWindow only wakes the requests. The scan workers poll DiscoveryStopRequested, which consumes the global flag, and Start() resets it for each run. Because the flag is shared state, tests reset it in TearDown and assert that none is left set. I would rather give each run a std::stop_token from a std::jthread-style stop source. The worker would expose one RequestStop() that requests the stop and wakes the in-flight requests, so no caller can forget either half.

In DestroyWindow the stop now happens after m_progressHasWindow is cleared. The stop check treats a missing window as the console closing, so that run still ends normally. The scan functions take a stop_token that defaults to empty. The header no longer needs ManualResetEvent, but the CLI file still does. Tests should drive a stop through a local stop_source and check that a stopped run does not affect a fresh one.